The rewind tests never check re-running from the exact minute at which a planned change takes effect. Each case picks re-run points strictly after the plan's last change, so a rewind to, say, 300 s in the "factor 16 to 12 at 5:00" case, or to 120 s in the 6-l bag case, is never compared with the straight run. That instant is the likeliest place for an off-by-one: did the rewound state already include the new setting or not? I want every case to also rewind to its last change's own second and still match the straight run.

Each entry in rewind_cases() holds a description, a function that builds a plan of timed changes, a straight-run length, a list of re-run points, and an end second to run on to. The comment above the list says the points lie after the plan's last change, because a change after a point would become a setting the re-run keeps and the result would no longer be the straight run. Every point list follows that rule strictly: the first point is always one second or more past the last change, as in 301 after the change at 300, 121 after 120, or 181 after the second change at 180.

That leaves the boundary itself untested. Going back to the second a change fires is where the state at that moment is most ambiguous: the bag has just been filled, the bicarbonate dose is scheduled but not yet given, the pressure step or the ventilator setting has just been applied. The straight run passes through that second with the change applied. A rewind should restore the values as they were set at that second, and the run from there should match the straight run. If saved state is taken a step early or late, only a point exactly on the change will show it.

I am widening the rule from "after" to "at or after" rather than adding a separate case for this, because every case already has a last change and the same comparison applies. I will put the change's own second at the front of each point list: 300, 120, 60, 120, 180, 120, 180, 60, 60. In the multi-change cases, glottis plus bicarbonate and the 3000 mm Hg round trip, only the last change's time is valid. Rewinding to the first change would come before a later planned change, and that breaks the rule. The comment needs to say "at or after" and describe what a point on a change restores.

The test harness that walks these points probably needs no change, since it only iterates the list. I should still check that it does not assume points are strictly past the last plan entry. If such a guard exists, it has to allow equality. The assertion is the same as before: a rewind to each point, run on to end, agrees with the straight run, now also at the change seconds.